The playback timeline keeps the number of frames to replay at a range's start as class state that only matters during one seek. It is set just before that seek and cleared just after. Only the seek to a range's start should replay frames and note their sounds, and that should be plain from the code.

Today `beforeAdvance` handles `startFrames > 0` in steps. It copies the count into the `replayFrames` member and zeroes `startFrames`. If `seekAvailable()`, it calls `seek(0.0f, seconds)`, which probably reads the member to decide whether to replay and note sounds. It then hands `*replayFrames` to `replayedSounds.resume` and resets the member. An ordinary seek to a target earlier in the same function depends on the member being empty at that moment. This is hidden coupling through an object-wide field whose real lifetime is one call.

I'll make the count an optional argument of `seek`, defaulting to empty, so every other caller keeps its meaning without edits. In `beforeAdvance` I'll take the count with `std::exchange(startFrames, 0)` into a local. That local goes to `seek` and then to `resume`, so it still reaches `resume` when no timeline is available. I prefer this to keeping the member behind a scoped reset because the signature itself now states which seek replays. A test should check two things: starting a range replays exactly the start frames and notes their sounds, and a plain seek replays nothing.